The team-play run still converts between wide text and filesystem paths with its own UTF-8 round trips and a private helper. Settings, process matching and the HTML writer are moving to one shared way of doing this, and the team-play code should follow so that every part of the program handles path text the same way. A style sheet or results file whose name does not convert cleanly must still be checked, named in messages and written correctly. Error messages should also describe failures from the error itself, not from a bare number.

Today the team-play run builds paths from user text with `std::filesystem::path(ToUtf8(...))`. `CheckSettings` does this for the style sheet and `ResultsTarget` for the target file. Going the other way it uses `FromUtf8(path.string())`, either through the local `WidePath` helper or inline for the extension check. That is the same pattern the settings code and the process matcher used. Those are all being moved to a shared pair of conversions, path from text and text from path, so this file should not keep its own version.

The trouble with the inline form is that it assumes a path's native bytes are always valid UTF-8 and that the two directions agree. When they don't, a file name can come back different from what the user typed. Then the text in "could not copy" messages differs from the real file, and the lower-cased extension in `ResultsTarget` can fail to match `.html` or `.htm`, so a proper extension gets replaced. Having one place decide how undecodable bytes are treated keeps every caller consistent. That is why I'd rather depend on the shared helpers than patch `WidePath`. `WidePath` then has no use, and I'll remove it so nobody reaches for it again.

The error reporting has a related problem. `WriteTemporaryResults` and `ReplaceTarget` pass `error.value()` to `SystemErrorText`, which throws away the error category and treats every code as an errno. The temp-file and copy helpers report through `std::error_code`, and the other callers now pass the code itself. Passing the whole code lets the text come from the right category. The messages keep their wording: "Could not create a temporary file: " with the reason, and the translated copy-failure line with the target path and reason.

Behaviour should otherwise stay the same. `ResultsTarget` still returns an empty path for an empty target. It still forces `.ods` for `kOds`. For HTML it still keeps `.html` or `.htm` in any case and replaces anything else with `html`. `SaveAndUpload` still falls back to the raw setting text for the destination label when the target is empty. `CheckSettings` still refuses with the same message when the style sheet is missing or is not a regular file.

Beyond this file, the new header has to be included here in place of relying on `CodePage.h` for path work. Any remaining callers of the integer form of `SystemErrorText` need a look, so that the two overloads don't drift apart. I'd also check that nothing else in the project defines a helper like `WidePath` that should go the same way.

Tests should cover `ResultsTarget` with a non-ASCII file name, an upper-case `.HTM` that must be kept, a `.txt` that becomes `.html`, and the `kOds` case. They should check that the returned path converts back to the text the user gave. For failures, a forced copy error should produce a message containing the target's text and a reason from the error code's own category. A style sheet path with non-ASCII characters that exists should pass `CheckSettings`.